The program finds its help file only when it is started from the directory that holds it. Run from anywhere else, "help" has no help text to show, even though the file sits next to the executable or in the installed data directory. The help file should be found wherever the program is launched from: the current directory first, so a local copy still wins, then beside the executable, then in the data directory. When none of these has it, the usual plain name should still be used so that today's behaviour for a missing file does not change.

Today the help file is probably handed to fixer_fichier_aide as the bare name aide.dat, which resolves against the working directory only. That is why help breaks as soon as the program is started from another directory, for example from an installed location or a build tree. I want one small lookup, callable from the terminal layer and declared in controle/terminal.h, that takes the executable's directory and the data directory as strings and returns the path to use. It tries aide.dat in the current directory, then in the executable's directory, then in the data directory. If none exists it returns the plain "aide.dat", so the existing missing-file behaviour stays exactly as it is. Checking the current directory first keeps a developer's local copy in charge. An empty directory string means that location is unknown and is skipped. A directory that exists but lacks the file is skipped too.

I am keeping this a pure function of the two directories rather than having it work out the executable path itself. That makes it testable without faking argv or /proc, and the startup code can compute those directories once.

The test builds a scratch tree under testing::TempDir() with separate current, executable, data and empty directories. It changes into the empty current directory and checks each step of the order. The executable's copy beats the data one, an empty or file-less executable directory falls through to data, and nothing found gives "aide.dat". Once a local file appears, it wins over both. The tree name carries the pid so that concurrent test runs do not collide, as the console and journal tests now do for their temp files. The test must restore the working directory before cleaning up. The monde_test.h include is probably unused here now and can go.